If a thread hook callback throws, the exception escapes into the platform's hook chain, which can bring the process down. We want the failure reported the same way window procedures report theirs, counted as not consuming the event, and the remaining hooks still run.

Right now the hook procedure walks the snapshot of registered hooks from newest to oldest. For each one it skips hooks that have since been removed, copies the callback, calls it, and returns 1 if the callback consumes the event. There is no try block, so a throw from any callback unwinds straight through the CALLBACK frame into the platform's hook machinery. The window procedures already wrap their dispatch and report failures through Application->HandleException. The shared helper HandleCallbackException, which is noexcept and also covers non-std exceptions and the case with no Application, is the thing to call here too, so I need to include Application.h.

My plan is to wrap each callback call on its own. A throwing hook then counts as not consuming, and the loop goes on to the older hooks and finally reaches CallNextHookEx. That way the real key still reaches its window. I am choosing this over one try around the whole loop, because that would skip every hook after the one that throws. The test should register an older hook plus a newer one that throws on a probe message. It should check that the older hook still runs once and that the report reads "hook failed". It should also check that a keyboard hook throwing a non-std value doesn't lose the key and is reported as "unknown exception".